The bank payment list export reaches the database through an implicit global connection when it looks up English post names. Callers should supply the database connection explicitly. Tests and callers can then control which connection is used, and the export stops depending on hidden global state.

Today fillBankList builds a per-export cache of English post names and fills it by calling GetEngPostName(post) with no connection argument. That call probably goes through a process-wide database. The lookup helpers such as GetEngPostName, GetSanketNo and GetSkaj are moving to take a Db& parameter, so exportBankList and fillBankList need to receive one and pass it through. That means the header includes platform/Db.h, and both declarations gain a leading Db& db.

There is a catch. exportList takes a plain function pointer, and a fill function that needs db cannot fit that pointer. I'll change exportList to take a std::function and hand it a lambda that captures db. I prefer this to threading db through exportList, because fillSalaryList needs no database and can stay as it is. Every caller has to change as well: the payroll hook, the benchmark, and the test fixture's list helper, which needs a small wrapper around fillBankList. The tests should still confirm that the bank list rows fill in. They should also confirm that dropping tbl_PostNames still ends the export with a single report.